The picture check fuzzer's seed corpus holds small PNG files of 16-bit colour with tRNS chunks, icon and cursor files that hold a PNG, and small TIFF files, but no bitmaps. Bitmap reading now refuses files whose bit masks are missing and stretches fields of fewer than 8 bits to the full range, and run-length bitmaps are already checked for pixels the file does not hold. Without bitmap seeds, the fuzzer reaches none of these paths from a good start. The corpus should gain small bitmaps that cover each of these kinds.

The seed writer builds a list of named seeds, prepends the settings byte 0x06 to each, and writes them to the corpus folder given as its argument. The folder is kept in fuzz/picture-corpus. Every seed today is a PNG, an icon or cursor wrapping a PNG, or a TIFF. So the fuzzer starts from no bitmap at all. Anything it learns about bitmaps it has to find by mutating other formats, and it will rarely get as far as a valid BMP header, let alone into compression 1 or 2 or 3, or header sizes of 108 and 124.

The test helpers already make the files I need. PaletteAndBitmapFiles.h has PatternBmp and BmpFileHolding, which take a BitmapKind. From how it is used, that kind is probably bits, compression, header size, top-down, masks, and whether the masks are left out. I will include that header and reuse the helpers rather than write bitmap headers by hand a second time. For run-length I want one plain RLE8 seed and one plain RLE4 seed. I also want an RLE4 seed stored top-down, and an RLE8 seed of 7 x 4 pixels made from codes I write myself. That one should use every kind of code: runs, a stretch of absolute pixels with its padding, ends of line, a delta jump, and the end of the picture. The fuzzer can then mutate each kind of code in place. Those codes contain zero bytes, so I build the QByteArray with an explicit length of 24. A plain string literal would stop at the first zero.

For bit fields I want five seeds. One is 16-bit with no compression, read as 555. One is 565 with masks after a 40-byte header. One is 4444 with alpha, its masks inside a 124-byte header. One is 32-bit with masks inside a 108-byte header. Those cover both places the masks can live, and the fields of fewer than 8 bits that get stretched. The last seed is the masks-missing kind the reader now refuses, with its pixels straight after the header. A mutation of it that happens to grow 12 bytes then meets the refusal's boundary, as the refusal test does.

The file's top comment lists what the corpus holds, so it has to describe the new bitmap seeds too. After this the writer must be run to regenerate fuzz/picture-corpus, since that is where the seed files are kept. The behaviour itself is pinned by the picture tests: refusing missing masks and stretching fields. Here the thing worth checking is that each new seed reads, and that the masks-missing one is refused with the expected reason rather than failing in some other way.